The approval screen's auth data is held in an atomic wrapper. That suggests the screen can be read and written from any thread, but like the other UI controllers it is only ever used on its own sequence. The field should be a plain value whose accessors check the sequence in debug builds. That way misuse from another thread is caught, not hidden, and this screen behaves like the PIN, enrollment and keyboard classes.

Today QORApprovalViewController stores authData_ as a QORAtomicValue<std::shared_ptr<QORAuthData>>, and the getter and setter call load() and store(). The class already pulls in platform/SequenceChecker.h, and the neighbouring controllers check QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_) on their accessors. The atomic wrapper therefore promises a thread-safety contract the UI never relies on. It also hides calls made from the wrong thread, because they quietly succeed. I am making the same cleanup across the PIN screen, the enrollment screen and the keyboard. Leaving this one atomic would make it the odd one out.

I am not keeping the atomic and adding a check on top, because that keeps a needless dependency and misleads readers about the concurrency model. So authData_ becomes a plain std::shared_ptr<QORAuthData>. Both accessors assert the sequence before touching it. The getter still returns a copy, and the setter still moves in, so callers see no change in what they get. The QORAtomicValue include goes away here.

I still need to check that sequence_ is declared on this class, or on a base it can reach, and that nothing sets authData from a background callback. Whether QORAtomicValue has any users left elsewhere also needs a look. A debug test should confirm that setting and then reading authData on the owning sequence round-trips the pointer. Where the test harness supports it, it should also confirm that access from another thread trips the DCHECK.